The Wine service test runs a separate "omit" case that repeats the "stop" scenario only to switch on "Omit Service Name". Each case costs a full service start under Wine. Cover that setting within an existing case, with one fewer run and no lost coverage.

In StartParametersAndStopRequests, each case names a scenario, its virtual machine parameters, a flag that is probably the "Omit Service Name" setting, and the state held until the application ends. The "omit" case has the same parameters as "stop", waits:20000 with stoppable=1, and the same held state of 0. Its only difference is that flag, so it adds a whole service start under Wine while checking just one thing: that main gets its arguments without the service's name.

I fold that check into "nostop" by setting the flag there and drop "omit". "nostop" still expects kStopPending, because nothing about the stop request depends on how the arguments are passed. Each case should still be checked on its own terms, and I still need to look at how the test compares the arguments main receives when the flag is on. The comment on "nostop" should also say that it now covers the omitted service name.